The window and the command-line tool should use the same macro library. Today, when neither a configured path nor a writable program folder applies, each one can end up with its own file. The fallback follows the running program's application name, so the two names give two data folders. Both should find the one library in the user's data folder, named for the product.

Today MacroLibraryFilePath falls back to QStandardPaths::AppDataLocation when no data folder is passed in. That location carries the application name, and the tool and the window set different names. The window gets around this on its own: CheckPCMacro builds a GenericDataLocation path with kApplicationTitle. The tool passes no data folder at all, so it lands in its own folder. The fix belongs in MacroLibraryFilePath itself. Its empty-data fallback should be a fixed folder under GenericDataLocation, kept in a constant next to LibraryFileName. That way neither caller has to rebuild it, and the window's separate logic can go.

The program-folder step also needs care. An installed program should not write beside its binary, so both callers should probably take their program folder from ProgramFilesFolder, which is empty for an installed build. The header comment has to describe the new fallback. A test should point XDG_DATA_HOME at a temporary folder, call the function with empty settings and check the full path. It should also check that the folder gets created, and it must restore the environment variable, including when it was unset before.